When files are selected in the browser, the status line and the inspector's multi-selection view show only the size of the selected nodes themselves. A selected folder counts only as its own entry, not what it would recover. The selection should be counted the same way the recovery sheet counts it, so users see what they would actually get. Counting a large folder must not freeze the window.

Today refreshStatus calls selectedNodes and sums node->size for the selection label. That is wrong for folders, whose contents are what a recovery would write, and it disagrees with the recovery sheet's own count. RecoverSheet::count already does the counting the sheet relies on, so I want the browser to keep one std::optional<RecoverSheet::Summary> for the selection. That means including RecoverSheet.h in this header and exposing the summary through a selectionSummary() accessor. A selection of files only is cheap, so I count it at once. A folder may hold a whole disk's files, so for that case I run the walk on a worker with inBackground and post the result back with onMain through a QPointer, in case the view is gone by then.

Selections change quickly, so I number each count with a selectionCounts_ counter and drop any result that is not the latest. The summary stays empty while a count is running. The nodes travel with the main-thread step so they are released on the GUI thread. The preview pane needs a setSummary to show the result. Tests should check that a quick change of selection never shows a stale count, and that a folder selection fills in once the count finishes.